The session's jobs (connecting, reading, storing, event and archive downloads) each hold the whole UnitSession. The session also calls each job's public "session's side" methods by hand, so every job knows the session and the session knows every job. Jobs are hard to test on their own, and their callbacks are open to any caller. Jobs should depend only on a narrow view of the unit and hear events through one shared, private interface.

Today Connection takes a UnitSession& and exposes identified() and linkBroke(reason) as public methods under a "session's side" heading. ReadJob, StoreJob and EventDownload carry similar public hooks, each with its own names and arguments. ReadJob's and StoreJob's linkBroke() takes no reason, EventDownload's lineArrived() takes no line, and StoreJob's frameWentOut() is public. The coupling runs both ways: each job includes or forward-declares the session, and the session has to know each job's hook names.

I'll bring in a UnitChannel that the jobs hold in place of UnitSession, plus a UnitListener base whose virtuals the jobs override privately. For Connection that means unitIdentified() and linkBroke(const QString&), with m_session becoming m_unit. Making the overrides private keeps outside code from calling them on the job directly. Any code holding the job as a UnitListener can still reach them, through the base. One signature now serves every job, so ReadJob and StoreJob get the reason even if they ignore it. I'm choosing a listener interface over Qt signals on the channel because the call order stays explicit and simple fakes become possible.

The header has to include unit_channel.h rather than forward-declare it, since it inherits from UnitListener. The .cpp files and the session also need updating. How listeners register and unregister still needs a look, in case a job is destroyed mid-run. Tests should drive a Connection from a fake channel: identification ends it Connected, and a broken link ends it LinkLost with the reason.